The meter panel's repaint decision misses slow changes. A reading that moves a little every tick never gets repainted, even after its readout or bar should visibly have changed. Meanwhile, changes that alter nothing on screen still cause repaints. The sample-peak bars also just mirror the engine's latest value, so short peaks between ticks are easy to miss. I want the meters repainted exactly when what they would show differs from what was last painted. I want the peak bars to show the highest sample since the previous tick, fall back gradually, and carry a hold line that lasts two seconds. "L!"/"R!" should follow the hold line against the true-peak limit.

Today `copyReadings` loads each engine atomic into the panel's copy and sets a `changed` flag when a watched value moved more than `changeThreshold` (0.1) since the previous tick. `noteRepaintNeeded` then uses that flag to decide whether to repaint the meters. The comparison is tick to tick, not against what is on screen. A momentary level drifting by 0.05 per tick never trips the threshold, so its readout can sit stale for many ticks while the real value walks past the next tenth. A jump of 0.15 that leaves the bar on the same pixel row and the text unchanged still costs a repaint. The sample peaks are copied as plain levels, so the bar shows only whatever the engine last wrote, and the over mark judges that instantaneous level.

The fix is to compare the display with itself. I'll describe what the meters show, at the resolution they show it, in a small `MeterFace`: each readout's value in shown tenths, each bar's fill top as a whole row, whether each fill passes its caution level (gradient versus parts), each hold line's row and each hold line's meaning. `paint` records `paintedFace` after drawing the readings, and `noteRepaintNeeded` asks for the meters whenever `currentFace()` differs from it. Because the difference persists until it is painted, a change is never lost. On the every-second-tick cadence it is asked for at most one tick after it was seen. For this to work, the fill top must really be quantised, so `barFillTop` rounds `barRow` to a whole row and `drawLevelFill` must draw to exactly that top. Otherwise two "equal" faces could paint differently.

There is one edge case in recording the face. A paint whose clip touches only part of the meters area leaves the rest showing an older face. So I record `paintedFace` only when `g.getClipBounds()` contains the whole meters area. The readout colour and mark are decided from the same one-decimal value, so tenths cover them too. The hold line's meaning is in the face because it picks the line colour and the "!" caption. I'm dropping `changeThreshold` and the `changed` out-parameter entirely rather than keeping both mechanisms.

For the peaks, the engine's running maxima become take-and-clear values. Each tick, `copyReadings` takes the highest sample since the last tick and feeds it, with `nowMs`, to a per-channel `PeakBallistics`. That object owns the fall-back and the two-second hold. The panel must be the only reader, or another consumer would steal peaks; the header comment should say so. `resetDisplay` resets both meters instead of writing -70. A hold level at the bottom of the scale yields `noHoldLine`, so no line is drawn. `drawReadings` now draws the hold line in the colour of its meaning, and derives "L!" from the hold level. I'll factor `peakCautionLevel` and `loudnessAlertLevel` out so that drawing and the face use identical thresholds.

`getDisplayedReadings` gains the two hold levels alongside the bar levels, and the `Readings` struct grows accordingly. The header's declarations for `copyReadings` and `noteRepaintNeeded` change signature. The painting tests have to drive the engine peaks via `raiseTo` with a sample gain rather than assigning dB.

Tests should pin down several things. A reading nudged by less than the old threshold each tick eventually triggers a meters repaint once its text or bar row changes. A tick where nothing visible changes asks for nothing. A partial paint does not satisfy a pending change. A repaint recorder that collects invalidated regions lets me check this without a window. The existing colour tests for the peak bar near and over the limit should still hold with the new input path.